When a test run is stopped midway and its test processes are killed outright, the JACK servers those tests started never unregister. JACK keeps a machine-wide table with room for eight servers, so after enough interrupted runs no JACK server will start at all ("Too many servers already active"). From then on every JACK-based test on the machine fails until someone cleans up by hand. The tests' own JACK server helper should start reliably even when earlier interrupted runs have left orphaned entries for test servers whose owning process is gone.

Today the JackServer constructor takes the machine lock and names its server "mv7-test-" followed by the test process id and a per-process counter. It then makes a temp folder, sets JACK_DEFAULT_SERVER and starts jackd. Nothing checks the state JACK keeps across the machine. If a previous test process was killed with its server still running, the server never leaves JACK's registry. That row stays until a server of the same name starts again, and since names include a pid that will not come back, it effectively stays forever. Eight such rows exhaust the table.

The registry lives in /dev/shm/jack-shm-registry, and each row carries a string of the form "jack-<uid>:<name>:". A server takes over the row of its own name when it starts and frees it when it stops cleanly. So my plan is to read the registry as raw bytes and look only for this user's rows whose name starts with our prefix. From each name I parse the owner pid that follows the prefix. A row counts as stale only when kill(owner, 0) fails with ESRCH. For each stale name I start jackd with the dummy driver under that name, wait for it to come up, and stop it. Deleting shared memory by hand would mean depending on JACK's internal layout, and other users' or other programs' servers must never be touched, so reclaiming through jackd itself seems the least fragile approach. I'll move the prefix into a constant so the naming and the parsing cannot drift apart.

Edge cases. A killed server leaves its request socket /dev/shm/jack_<name>_<uid>_0 behind. I remove that socket before spawning, because I use its existence as the "up" signal. The wait also ends if the reclaim server exits on its own, since that frees the row too, and there is a 10-second deadline. A pid that parses as zero or as our own pid is skipped. Finding the name's end uses find_first_of on ':' or NUL. Reclaiming runs under the machine lock, before our own server exists, so no live server of ours can be mistaken for stale. A reused pid would only make us skip a row, never kill a live one. The new code needs cerrno, cstring and iterator includes. The Spawn, StopProcess and ExitCodeIfEnded helpers are already used here.

The test should reproduce the failure directly. First it starts and stops one JackServer so the table is in the state a clean run leaves. Then it forks a child that exits immediately, which gives a pid that is gone. Under that pid it starts eight servers with our naming, waits for each one's socket, and SIGKILLs it. Finally a fresh JackServer must report Ready. Before this fix that last step should fail with the table full.